The element info page can show meaningless coordinates for a node when that node's model coordinates cannot be worked out. The row should stay blank instead. Otherwise users read garbage as real geometry, while the node's ID and value cells should still be listed.

In FillElementRows, each node of the element gets a coordinates row and a values row. NodeModelCoords is called on an uninitialised local afCoords, and its outcome is ignored. The three floats are then formatted into coords.rows[j] regardless. If the lookup fails, the page prints whatever was on the stack. The fix is to use the bool that NodeModelCoords already returns to report success, and fill the coordinates row only when it succeeds. Every other caller of NodeModelCoords needs a look so they honour the result too.

I could zero afCoords first, but a row of zeros looks like a real position. Aborting through NKDiagnostic is also wrong, because the values row does not depend on coordinates and should still be filled. On failure, coords.rows[j] keeps its previous content. I need to check that the rows are sized and cleared before the loop, so no stale entry from an earlier fill survives. A test should check that resolvable nodes get full coordinate rows and that a failing node leaves its row empty while its values row is still present.